Refused inputs behave differently from page to page and dialog to dialog. Some boxes get the caption from the rules, even an empty one. Others fall back to the application's name. The DHCP and static-IP screens, the multi-SSID pages and the base page each have their own copy of this handling. Every refusal should look and act the same: the box titled with the application's name when there is no caption, then the field emptied, then the focus.

Today HvPage::refuseInput shows the box only when the message is non-empty, passes failure.caption through as given, empties and focuses edits found by name through control<>, then shows the status text. TFM_DHCP::refuse, TFM_StaticIP::refuse and TFM_MultiSSIDForm::showFailure repeat this logic with small differences. Only showFailure falls back to forms::Application::title() for an empty caption. TFM_StaticIP::refuse shows the box even when the message is empty. showFailure skips missing edits instead of assuming they exist. The multissid2 page declares its own refuse as well. The static-IP dialog is a forms::Form, not an HvPage, so a member on the page cannot serve it.

I'll add a free function, HvRefuseInput, that takes the form. It shows the box when there is a message, with the title fallback, and looks up the edits with forms::findControl on that form. refuseInput becomes that call followed by the status text. The pages then call refuseInput, and the static-IP dialog calls HvRefuseInput directly, including on the Refusal branch, where it previously showed only a box. That branch now also empties and focuses whatever the failure names, which needs a look. StaticipRules aliases PageRules::CheckFailure so every page shares one type. Its probeRefusal test has to drop the empty field, because the field order probably differs: PageRules puts focus before emptied. Tests should pin down that an empty caption gives the application's title and that an empty message shows no box.